The window-stop test is flaky in how it checks the status line after a run completes. It expects the "Avg.FPS" rate shown late to be at least the rate shown at completion. But the rate is frames divided by elapsed time. If a tick posted just before the timer fired lands after completion, the elapsed time moves on by one tick while the frame count barely changes. The rate then drops and the test fails spuriously. The check should instead assert something that truly cannot go backwards, so it passes reliably.

Right now the completion test parses "Avg.FPS: " out of the status line at completion and again from the late line, and requires the late rate to be at least the first. The comment above it already says the elapsed time may advance by one tick past the line shown at completion. Since the rate is an average over elapsed time, that extra tick can pull the rate down. So the assertion contradicts the behaviour the test itself allows. What really can only grow is the number of frames processed.

I'll recover the frame count from each line. The line starts with "Elapsed time: HH:MM:SS.hh" before the position. I'll add a helper that parses it the same way ShownPositionSeconds parses the position, returning -1 if it doesn't split into three parts. A second helper multiplies the Avg.FPS value by that elapsed time. Then I compare the late frame count with the count at completion. The alternative would be to drop the rate check or compare rates with a loose tolerance, but the first gives up coverage and the second is arbitrary. The frame count keeps the "only grows" meaning of the check.

Precision is the edge case. The rate is shown with two decimals, so the product has rounding error. I allow half a frame of slack, which may need revisiting if elapsed times get long, since the error scales with time. The failure message will print both lines so a mismatch can be diagnosed. I'll update the comment to say frame count rather than rate. The elapsed-time check itself stays the same.